The simulator control commands that take hex text ("register", "frame") quietly accept malformed input today. Stray characters are skipped and a dangling half-byte is dropped, so a typo in a test script yields wrong bytes and no error. Malformed hex should be rejected loudly, so that a test fails at the bad command instead of passing with corrupted data.

In this control handler, "register" and "frame" turn their "hex" field into bytes with the simulator's own parse_hex. That parser ignores any character that is not a hex digit, and an odd trailing nibble just disappears. The library now has varnel::parse_hex, which returns an optional and signals bad input. The simulator is dropping its private parser and its own hex_string in favour of the shared text helpers. Its replacement wrapper, hex_bytes, throws std::invalid_argument naming the offending text. I'm switching both call sites here to hex_bytes. Control already lets a std::runtime_error escape for unknown commands, so the new exception presumably surfaces the same way. That still needs a check against the caller's catch, because invalid_argument is not a runtime_error.

At the same time, building a frame for the "frame" command moves from make_frame to incoming_frame, which is what the brain now uses for its replies. The pty variant of this handler already has the same edits. A test should pin down two things. First, input such as "0G" or "ABC" is now rejected, not truncated. Second, a well-formed "frame" still reaches send_frame with the type taken from the second byte and the payload from the bytes after it.